The string helpers have a way to pick text when a condition holds, but none that picks the second text when a flag is set. They also have no way to rewrite every entry of a string list with a conversion function. Both are needed when bringing over code that relies on these idioms, and call sites should not grow ad-hoc loops and ternaries.

This header declares XmlEscape, JoinAddress and IfThenStr. IfThenStr returns a when the condition holds and b otherwise. The callers I am porting expect the reverse order: the first text when the flag is off, the second when it is on. Flipping arguments at every call site to reuse IfThenStr would be easy to get wrong. So I am adding ChooseText(flag, a, b) with that order and a comment that states it plainly. I am also adding MapStrings, which takes a vector pointer and a plain function pointer, TStrConvFunc, mapping string_view to string.

The header needs <vector>. In the implementation, a null list or a null f simply returns, and items are replaced in place, first to last. Tests should pin down ChooseText for both flag values. MapStrings needs a null list, a null function, an empty vector, and an ordered rewrite such as uppercasing, with the result checked position by position.